When a form is loaded and a control's properties are read by name, a misspelt control name quietly creates an empty section, so the control comes up with default properties and no error. Reading a control the form does not hold should fail with error 5, naming the control and the form. Writing a new control's properties should still create its section.

Today FilePropertyBag::control checks that the name can be written in a section line, looks through sections_ case-insensitively, and appends a new empty Section when nothing matches. That suits writing, where WriteProperties needs somewhere to put values. It is wrong for reading: ReadProperties(form.control(L"SaelsChart")) gets an empty bag and quietly falls back to defaults. The only non-creating path is the const find, which returns a const pointer, so it cannot be handed to ReadProperties.

I am splitting the roles. control, in const and non-const forms, only looks up the section and raises error 5 with a message quoting both the name and path_ when the form lacks it. A new addControl keeps the old create-on-miss behaviour together with the section-name check. I am also adding a non-const find, with the const overloads forwarding through const_cast so the lookup loop lives in one place. Writers in the tests have to move to addControl. A test should pin down that a misspelt name gives error 5, that the description contains the quoted name, and that controlNames is unchanged afterward. It should also check that a case-different find still reaches the saved bag.